In virtual (scheduled) mode, every lock and unlock of a `sched::Mutex` goes through the scheduler's own lock, even when the mutex is free. The display lock is taken for every blit, so under the virtual clock this extra locking adds up across a frame's many blits. Taking a free mutex and letting it go should be cheap. Contention must still behave as it does now: a second thread is refused or waits, then gets the lock once it is let go.

In virtual mode, `Mutex::lock`, `try_lock` and `unlock` all take `g_v->m` just to read or write `Impl::held`. `lock` loops in `BlockLocked` until `held` is false, then sets it. `unlock` clears it under the same lock. Only the thread whose turn it is runs at all, so the scheduler lock protects nothing on the uncontended path. A waiter tests `held` in its `BlockLocked` predicate, and that test runs under the scheduler lock when the turn next passes, which is after anything the holder did.

I will make `held` a `std::atomic<bool>`. `lock` tries `exchange(true, acquire)` first. Only if that fails does it take `g_v->m` and loop: exchange again, and block with a predicate that loads `held` with acquire. `try_lock` becomes a single exchange. `unlock` becomes a release store with no scheduler lock. Using exchange instead of load-then-store keeps test-and-set as one step, even though turn-taking probably makes that redundant. The release store pairs with the acquire in the waiter's predicate and in its exchange. Taking `impl_->m` after setting `held`, and releasing it before clearing `held`, stays as it is.

The worry is a lost handoff. Clearing `held` no longer happens under `g_v->m`, so I need the blocked thread to still see it. It rechecks only when scheduled, and that check happens under the scheduler lock. I should still confirm that `BlockLocked` re-evaluates its predicate whenever the turn passes, not only on an explicit notify. The test should hold the mutex on the main thread and start another thread that records a refused `try_lock` and then blocks in `lock`. It should check that the other thread has recorded only the refusal and has not yet locked. After `unlock`, it should check that the other thread takes the lock, and that `try_lock` works again once that thread is joined.